When the recorder is plugged in but the updater is not allowed to open it, the updater says "Device is not connected" and waits forever, with no clue why. While it waits it polls in a tight loop. A recorder that takes a long time to restart gives no sign of life. When the boot loader cannot be found, the user gets no detail about what failed. The wanted result: an access problem is explained once, with what to do. Waiting costs little processor time. A long restart is announced. A missing boot loader is reported with its cause and the next step to take.

Today `WaitForConnection` and `StartSession` call `CountRecorders()` and treat zero as "not connected". They cannot tell an absent recorder from one the system refuses to open. The count can now report why nothing was found. So I wrap it in `RecordersConnected`, which passes a `DriverResult` and checks for `kAccessDenied`. If the count is zero and the cause is `kAccessDenied`, it writes the access hint to the error stream. A file-scope flag makes sure the hint appears only once, since the wait loop polls over and over. When at least one recorder is counted, the hint never prints.

The loop still uses `Host().pauseMs(1)` between polls. I switch it to `WaitForChange(true)`, the same way the restart wait now yields the processor. The `true` argument probably lets a keypress end the wait, and Esc must still work. In `StartSession` I register `TellRestartIsLong` through `SetLongRestartWaitNotice`. That lets a slow restart print its notice, with the remaining time, to the error stream.

For the missing boot loader, I call `BeginStepFailures()` only after `QueryFirmwareVersion`. A recorder with no firmware refuses that query, and the refusal must not be reported as the first failure. Then `NoteFailure(kNoBootLoader)` records the failure, and `ShowStepFailure()` prints it with its advice before "Press any key". `NoteFailure` keeps an earlier failure in place. If the boot loader query itself noted a failed request, that request is probably what gets shown.

Tests should pin down these points:
- the hint appears once across many empty polls, and not at all when a recorder is present;
- a failing firmware query leaves no recorded failure;
- a zero boot loader version produces one failure line followed by the exit prompt.